The rotozoom scene's word-aligned buffers (RotoBuffer, TileTexture, LensBuffer) are each asked of the heap at 3 bytes over what they use. Each request should be 4 bytes over the used size, so that heap usage matches the intended sizes. Every buffer must still start on a multiple of 4, and a test should confirm that.

Today `alloc_aligned(size)` asks `alloc_or_die` for `size + 3` bytes and rounds the returned address up to a multiple of 4. The alignment is correct, but each block comes out one byte short of the intended request, which is the used size plus 4. That probably shifts later allocations and any free-memory accounting. I could make the helper add 4 instead of 3. I would rather have it take the full request and only round the start up. Then the number actually requested sits at each call site or in a named constant. That means `kTileTextureBytes` (65540), a `kLensBufferBytes` constant that still has to be defined, and `kRotoBufferBytes + 4`. The helper's comment needs rewriting to say this.

Rounding moves the start forward by at most 3 bytes, so 4 spare bytes always cover the used region. The `memset` of `LensBuffer` has to keep clearing `kLensCells`, the used size, and not the larger request. In the scene-run test, after the scene ends, I'll assert that all three buffer pointers are multiples of 4.